The edge transitions (expand, slide, reveal, build up, unroll) draw straight into the frame bitmap through hidden macros. The frame restorer only learns what changed through an access hook fastened to that bitmap. This makes it hard to tell a plain copy from the new picture apart from an arbitrary pixel write. The routines' parameters are also invisible at each definition. I want every routine written as an ordinary function with explicit parameters that draws through a screen object. That object should report copies and direct pixel edits separately, so the restorer stays correct without any bitmap hook.

Right now every edge routine is declared through the effect macro. That macro supplies the screen bitmap, the picture, W, H, X, Y and the progress without naming any of them, and the bodies use COPY and STRETCH from the block-copies header to move rectangles of the picture onto the frame. The unroll routines also call ShadeColumns or ShadeRows on the whole screen bitmap to darken the mirrored band. Whatever that draws reaches the frame restorer only through the access hook the caller sets on the bitmap around the drawing call. The restorer test sets the hook, calls the drawing, and clears the hook again.

This design has a flaw. A hook on the bitmap sees raw access, not intent. Copying a rectangle from the picture matters to the restorer because it can leave out what the frame already holds, while any other write has to make it forget that region. With only the hook, that difference is probably lost or has to be guessed. I'd rather the routines state their intent, so I'm moving them onto a screen interface. Its Copy and Stretch methods are the picture-to-frame block operations. Its Pixels accessor, given a rectangle, hands out raw pixels for exactly that region so it can be marked as overwritten. The pivots and pushes move over the same way, and they also need screen-to-screen copies and stretches.

I could keep the macro and just change what it expands to, but the macro is what hides the parameters. Each routine becomes a plain function taking the screen, the picture, W, H, X, Y and progress. Parameters a routine doesn't use stay unnamed: the horizontal routines drop Y and progress, the vertical ones drop X and progress, and RevealFromLeft and RevealFromTop drop the dimension they don't read. The header then declares each routine through the routine function type instead of the macro, and the block-copies include goes away. I'm also renaming the namespace from edge to EdgeTransitions to match the pushes' new PivotsAndPushes. Whatever registers these routines in the effect catalog still needs a look, so it picks up the new names.

The unroll shading is the delicate part. The pixel region I ask for must cover exactly the band being shaded. For UnrollFromLeft that is columns X to X + s. For UnrollFromRight it is W − X − s to W − X. The row variants use the same ranges on Y and H, and the full width or height is on the other axis. If the rectangle is too small, the shading writes go untracked. If it is too large, the restorer forgets more than it needs to.

The copy and stretch arguments themselves stay exactly as they were. That includes the negative destination width that mirrors the unroll band and the negative destination offsets in SlideInFromLeft and SlideInFromTop (X − W, Y − H). The screen implementations have to treat those the way the old block copies did, which I still need to check. The halving in the middle and side variants also stays as it was.

For tests, the restorer test should draw through a restoring screen and compare against the same drawing on a plain bitmap screen over a fresh copy of the old frame. It should pin two things. A frame built only from copies leaves out what the frame already holds. A frame with an extra direct pixel write forgets that area. It would also be worth running each edge routine, the unroll ones especially, through both screens at several progress values and checking that the pixels agree.